The three ExamApp forwarding wrappers, scorePartOne, ScorePartTwo and generateFinalCode, are each crammed onto a single line holding the call and the return. That is hard to read, awkward to step through in a debugger and out of line with the usual brace style. Reformat them only, with no change in behaviour.

Right now each of the three wrappers forwards to its helper on one line and then returns false. scorePartOne and ScorePartTwo call into Marking, and generateFinalCode calls into ResultsCode. The comment above them says the false result is never read. Since the work happens in the helper calls, the only problem is layout: a breakpoint on the call can't be separated from the return, and the style doesn't match multi-statement bodies elsewhere. I'll split each wrapper into a braced block with one statement per line. I'm keeping the comment, the return values and the call order exactly as they are. I'm not changing the return type, even though the value is unused, because callers or a header declaration might rely on the bool signature, and checking that is outside this cleanup.

The one-line forwarders that follow, AnswerStrip and alphabetize, each hold a single return statement. I'll leave them on one line because they don't have the two-statement problem. Nothing else depends on this formatting. No new test is needed, because the behaviour stays the same. The existing builds and tests should just pass unchanged, and each wrapper should still return false after calling its helper.